Today there is no way to ask whether two whole projects are the same. The only comparison covers a single application against its snapshot, and it always counts the file path. I need a project-level comparison that looks at the project's name and description, each CPU's name, description, model and kernel record, and every application under each CPU. It should also be able to leave file locations out, so that a project saved into another folder still counts as equal to its original. Per-application edited flags should not count as a difference.

Right now `ProjectManager::ApplicationsDiffer` is the only field-by-field comparison in this file. It checks the dirty flags, name, description and path, then the option and class-entry counts, and walks the rows and the chained class entries. The path check is unconditional. That is correct for an edited application against its snapshot. It is wrong when I want to compare a project with a copy of itself stored somewhere else, because every application's path would then differ.

I don't want to copy the application walk into a new function. Instead I'll move its body into an anonymous-namespace helper, `applicationsDiffer`, which takes a `compareLocation` flag that only controls the path comparison. `ApplicationsDiffer` then calls it with true, so its behaviour stays exactly as it is. The new free function `ProjectsDiffer` compares the project name and description, and the project path only when `compareLocations` is set. It then checks that both sides have the same number of CPUs using `rowCount` on `cpuCount`/`cpus`. For each CPU it compares name, description and `kernel.modelIndex`, checks `kernel.kernelPath` under the same flag, and calls `CpuRecordHandler::KernelRecordsDiffer` for the rest of the kernel, which is why the include is needed. Last, it matches application counts and runs the shared helper on each pair with the same flag. The edited flag is never read, so it has no effect.

I need to confirm that `KernelRecordsDiffer` doesn't compare the kernel path itself. If it does, turning `compareLocations` off wouldn't actually ignore the kernel location. The test that moves `kernelPath` will show this. `rowCount` protects against a count that doesn't agree with a null array, so I use it on both sides before indexing. The declaration goes in the header, with `compareLocations` defaulting to true, and a comment listing what is compared.

For the test, the fixture's setup should be turned into a static `buildProject` so that I can build separate, identical projects. Two fresh builds must compare equal. After moving the project, kernel and application paths and setting an application's edited flag, the projects must differ by default and be equal with locations off. Then each single edit must make them differ in both argument orders with locations off: project name, CPU description, model index, a kernel class selection, an application object's enabled flag, a removed application and an appended CPU. Checking both orders covers the count checks from each side.